The two shadow-mapping tests in the GL renderer lights fixture each build the same double-sided blocker quad by hand and fill in the same ten or so fields of a shadow-casting light. The clip-plane test also copies the fixture's draw-with-occluder sequence line for line, only to slip a clip-plane call in after the view is applied. Each test frees the blocker geometry on its last line, so a failing ASSERT leaks it. The setup should be shared through the fixture, cleanup should happen whatever the outcome, and both tests should keep checking exactly what they check today.

Right now ShadowMapsDarkenWhatAnOccluderHides and AClipPlaneCutsTheOccluderOutOfTheShadowMap each declare a local zSharedPtr<zGeometry> from Quad(0.05f, -0.5f, 0.5f, 0.5f). Each wraps it in a local MeshRenderable translated to z = -1 and calls SetUpDoubleSided under ASSERT_TRUE. Each then sets a PlacedLight's type, place, axis, coneAngle, edgeAngle, zNear, volumeRange, diffuseIntensity and shadowMode to the same values, and the first also sets range. Only type and range differ. The first test takes them from the ShadowCase. The second uses spot type 3 and never sets range, so range keeps its default, probably zero.

Both tests call renderer->FreeGeometry(blocker.Get()) as their final statement. The early asserts make this fragile. If SetUpDoubleSided fails, or SetupLight fails in the clip test, the test returns and the geometry is never freed on the renderer side.

I'll move the blocker and its mesh into fixture members and add a SetUpBlocker helper that builds them and returns the SetUpDoubleSided result. Then I'll override TearDown so that if a blocker exists and the renderer is still there, it frees the geometry, and in every case it resets the pointer and chains to GLRendererFrame::TearDown. I check renderer because OpenHidden can fail before a renderer exists, and every test in this fixture that never builds a blocker must get through TearDown untouched. The trailing FreeGeometry calls in both tests go away.

For the light I'll write a static PlaceShadowingLight(light, type, range). The clip test passes 0.0f for range. I need to confirm that zero is what PlacedLight's default gives today; otherwise the spot light's behaviour shifts. I'm not moving the light itself into the fixture, because each test frees it at a different point: once per shadow case in one test, and once at the end in the other.

The clip test's inline draw matches DrawWithOccluder except for the clip-plane call, which has to come after ApplyView and before the queue is reset. I'll give DrawWithOccluder an optional std::function<void()> afterView, defaulting to empty, and call it only when it's set. That leaves existing callers unchanged. I could have added a bool or a plane argument, but that ties the helper to one test's needs, and the callback is the smaller change. One detail to check: the inline code created LogCapture quiet just before ClearFrame. DrawWithOccluder's body around the clear is partly out of sight, so I need to confirm it does the same, or the clip test will start printing log output it used to suppress. I'll also need to include <functional>.

No assertion changes. The pixel sampling at Width / 2 ± 14 and everything after it stays in the test bodies. Shadows should still darken the right half only when mapping is on, and the clip plane at z 2.25 should still cut the occluder out of the shadow map, running the clip test through the false, true, false sequence as before. Once it's done I'll run the whole lights fixture. That covers TearDown on tests that never build a blocker, and both refactored tests should give the same results as before.